The tool still moves into the output folder before it works. It should write images, text files and reports relative to the output folder while leaving the working directory alone, and the file helpers' tests must still build and pass.

Today the run probably calls chdir into the output folder and then writes by plain path, as the "The run works inside the output folder" note in the report code shows. I am moving the writers to work against a folder descriptor. WriteBytesIfMissing will take a folder plus a name and create its temporary file beside the target with openat and O_EXCL. The rename and the cleanup will go through renameat2, linkat and unlinkat in that same folder. The converter child will start in the run's folder and will get an absolute image path.

With the helpers gaining a folder-relative form, a bare char literal in the test for WriteTextFile or RemoveFile probably no longer settles on the QString overload cleanly. So I make those arguments explicit, using QStringLiteral("/dev/null") and QString(). What the test checks stays the same. /dev/null must still fail with "not a regular file", a named pipe must still fail with "named pipe", and an empty or missing name must still pass through RemoveFile without a failure. A folder passed to RemoveFile must still be left in place.